The IDF curves window for a place has tabs for the table, graph, design storm and calculator. It has no way to turn a chosen intensity into a design discharge, and no single document recording what was computed. Engineers need both. They need the design flow for drainage sizing, and they need a printable calculation memorandum (an A4 PDF) for the place to attach to a project. The memorandum should cite the source, any interpolation warning, and the nearest stations used. Please add a design-discharge tab and a "Memorial de cálculo..." button to this window.

Today TfrmCurvasIdf::MontaJanela builds the tab widget Paginas with the table, the graph, ChuvaDeProjeto and Calculadora pages, all constructed from lugar_. Below the tabs sits a row of buttons: export CSV, save graph, print, help and close. PaginaClick disables the first three whenever the calculator tab is current, because those actions only make sense for the table and graph. Nothing in the window computes a flow. Nothing produces a record of the place's parameters and the computations done with them.

I will add a new page class, TPaginaVazao, built the same way from lugar_ and placed as the last tab with its own mnemonic, "pro&jeto". Like the calculator, it has no table or graph to export, so PaginaClick has to treat it the same way. The condition becomes "current widget is Calculadora or Vazao". The variable keeps the name calculadora, which now means "a page without exportable output".

For the memorandum I am adding a separate button, BtnMemorial, rather than reusing BtnImprimir. Imprimir prints the current view and is disabled on exactly the pages where the memorandum is most useful. The memorandum covers the whole place, so the button stays enabled on every tab. I do not add it to the PaginaClick list. It goes after the print button in the row, before the stretch. It must be setAutoDefault(false) like the others, so Enter still goes to BtnAplicar. Its click goes through Protegido like every other handler, so errors are reported the same way.

MemorialClick and ImprimeMemorial(QPrinter&) are declared in the header. ImprimeMemorial is const and takes the printer, so the layout can be rendered without a dialog. The memorandum needs the nearest stations. TLugarIdf therefore gains EstacoesProximas, filled by the query window from the confidence summary: up to five entries formatted as "name (UF), d km" with one decimal in the current locale. The query window's code that fills TLugarIdf probably needs to set it as well, which I still need to confirm.

Tests should check three things. First, PaginaClick disables export, save and print on both the calculator and flow tabs and enables them elsewhere. Second, the memorial button stays enabled on every tab and is not auto-default. Third, EstacoesProximas stops at five and formats distance and state abbreviation as intended.